Every open event or plot stream holds a server worker for as long as it lives. Enough open pages and plots can take every worker, and then even short requests such as component lookups and state buttons hang. Past a limit, extra streams should be turned away with a clear message so the short requests keep being answered.

Right now both /api/events and /api/plot hand the response straight to EventStream::serve. Each stream keeps its worker from the fixed pool of kWorkers (32) until the client goes away, and nothing stops new streams from using the last free worker. I'll send both routes through one WebServer::stream helper that counts open streams. When the count goes over kMaxStreams (24), it refuses with a 503 that tells the user to close a page or a plot. A plain counter member won't work, because the end callback can run after the handler has returned, so the count has to live in a shared_ptr'd atomic that the callback captures.

A refusal must not leak anything. The helper decrements the count, closes the queue, and still runs onEnd, so the plot path releases its feed and refreshes the view. Accepted streams decrement in their end callback before running onEnd. The test should open 24 streams, check that the 25th gets the 503 text, check that component lookups and activate/deactivate still answer, then close the clients and wait until a new stream gets 200 again.